The graphics item tests spend a whole test, handlesShowExactlyWhileSelected, building its own box scene just to check that resize handles are visible when the box is selected. The per-handle resize test already builds a selected box and walks every handle, so that check should live there and the separate test should go, keeping the suite lean.

Today handlesShowExactlyWhileSelected builds an unselected BoxScene, checks that every handle from handles() is hidden, selects the box, calls paintOnce, then checks there are 8 handles and all are visible. resizeByEachHandle already builds a box, hovers over a handle and loops over handles() to check the cursor of the one under test. The box there is probably already selected, since dragging handles depends on it, but I need to confirm that. I can add a QVERIFY(h->isVisible()) inside that loop, bracing the loop body, and drop the standalone test. The visibility check then runs for every data row.

This trades away some coverage, and I should say so plainly. Nothing will check that handles are hidden before selection, or that there are exactly 8. The resize data rows probably cover each handle position, which partly stands in for the count. The resize test never calls paintOnce, so I need to check that hover alone leaves handles visible. If not, the new check will fail, and that failure is the thing to watch.